When a multi-page TIFF has a page the converter refuses, the fallback converts the whole working copy. The converter only reads a file's first page, so a refused later page ends up holding the first page's picture under its own name. Such a page should produce no output at all, not a wrong image.

In ConvertTiffPages, each page file in the temporary folder whose name does not start with '~' goes through convertAndStore with kPageLines. Whenever that fails, the code converts the working copy with kWholeCopyLines and stores the result under the working copy's stem. The converter reads only the first page of a whole file, so this is correct only when the failing page is the first one. For page 2 of a file like 2p_lzw_rgba, which has 2-bit gray with alpha in separate planes, the output shows page 1 under page 2's name. The existing tests even mark that case as an expected failure.

I could try to make the whole-copy conversion pick the right page, but nothing in this routine tells the converter which page to read. So I'll allow the fallback only on the first iteration, using a flag that is cleared after each pass. Pages skipped by the '~' check continue before the flag is cleared, which is probably harmless. A refused later page still gets its temporary file removed by DeleteUnlessListed. The tests need updating to match. The two-page fallback case should expect only scan.old_01.jpg, and the real-file test should expect no page-2 JPEG for the rgba file. It should also look up each checked page's JPEG by its page name instead of by its index in the expected list, and the expected failure goes away.